The mount process test's setup adds an account against a local listener that never answers. Because the account is added without a user identifier, the setup waits on that silent cloud to look the identifier up. Setup should register the account without that pointless wait, so the test runs promptly and reliably.

In the fixture for MountProcessTest, the account is added with "account add", passing the domain, the user "alice" and the access token on stdin. The domain points at a bound listener on localhost that never replies. When no user identifier is supplied, the command probably asks the cloud for it, and against this listener that request can only hang until some timeout. Setup then stalls or becomes flaky before anything about mounting is exercised.

The cleanest fix I can see is to pass the identifier on the command line with "--user-id", using "1", so the lookup never runs. I could instead make the listener answer or shorten a timeout, but that would mean faking a server the test does not care about. I'll check that "--user-id" is accepted by "account add" and skips the query. I'll also leave a short comment explaining why the identifier is given. The exit-status assertion and the parsing of the account id from the output stay as they are.